Report code and expressions cannot reach a band's dataset. A memo like [MasterData1.DataSet.RecNo]/[MasterData1.DataSet.RecordCount] or [MasterData1.DataSet.Value['Name']] fails to evaluate, and so does script code that walks a dataset with First, Next, Prior and Eof. Layouts written for FastReport use these members routinely, so they break on load or print wrong output. Scripts in every supported language (PascalScript, C++Script, BasicScript, JScript) should be able to read the record count, the current record number, end-of-data and field values, and move through the records, the way such layouts expect.

When PrepareScript sets up the script, it registers aggregate functions, memo text access, band overflow, Self, and the outline methods. Scripts can reach a TfrxDataSet object through a band's DataSet property, but the class registered for TfrxDataSet in the script engine probably exposes nothing beyond what the meta-object gives it. RecordCount, RecNo, Eof, First, Next, Prior and the indexed Value are C++ methods, not Qt properties, so scripts cannot see them. That is why those expressions fail.

I plan to add the members to the script class for TfrxDataSet, which I look up with script->ClassOf(&TfrxDataSet::staticMetaObject). RecordCount and RecNo become read-only Integer properties. Eof becomes a Boolean function. First, Next and Prior become procedures. Value becomes an index property keyed by a String field name that returns a Variant. Registering on the class covers every dataset subclass at once, and no per-band wiring is needed. I considered turning these into Q_PROPERTYs or Q_INVOKABLEs on TfrxDataSet. That would make the engine's reflection carry dataset semantics, and it could not express the indexed Value.

There are a few edge cases. PrepareScript can run more than once, so I return early when ClassOf finds nothing or when RecordCount is already a member. That avoids registering the members twice. Each accessor goes through qobject_cast, so a null or foreign instance is handled: counts return 0, Eof returns true so loops stop, the procedures do nothing, and Value returns an empty Variant. I call the new registration alongside AddBandOverflow, before Self is added and SetAddedBy(nullptr) is called, so the members are attributed the same way as the other built-ins.

The test should build a report with a MasterData1 band bound to a three-row dataset and run it in each of the four languages, with the quote character varied per language. A memo evaluates RecNo/RecordCount, Value of Name, the band's Height and Engine.FreeSpace > 0. The test then pins the exact texts: "0/3 Ann 20 True", "1/3 Bob 20 True" and "2/3 Cy 20 True". This confirms that RecNo is zero-based, that index properties parse in every syntax, and that band and engine access still work next to the new members.